Today the download phase shuts down users' client programs before any update has been fetched. If a download then fails or is refused, users have been kicked out for nothing. They should only be stopped once every download has arrived and been accepted.

In DownloadPhase, KillAllVCPPrograms(result_, 4, 15) runs right after the early checks and before the loop over the commands that fetches each download. The function then ends with return result_ >= -1. So when any fetch fails, or a download is refused because the maker's key does not match, the client programs are already stopped. The phase returns false and users have lost their session with nothing to show for it.

I move the kill to the very end. I return false early when result_ < -1, and otherwise stop the programs and return true. The accept condition stays the same as result_ >= -1, just written as its inverse. Stopping the programs later is harmless here because nothing in the download loop appears to need them closed, though I should confirm that on the command handlers. The comment on the block phase also mentions stopping the client programs, so that path probably needs a look for double handling. A test should show that a failed or refused download leaves the programs running, and that a full success still stops them before the block phase.